The scenario harness has playthroughs for the full campaign and for the train robbery, but none for a returning player who uses the interaction menu and visits wardrobes. That path goes unexercised, so regressions in it, such as unknown natives or a broken save, go unnoticed. A selectable scenario covering it should be added.

Right now the scenarios list holds "campaign" and "robbery". RunRobbery shows the pattern: it creates a GameDirectory, writes a save, loads the plugin into a SimHost, drives a Player, and reports frames, game time and the resulting save text. It counts as passing only if player.ok holds and no unknown natives were hit. The interaction menu and the wardrobes are not reached by either scenario, so the natives they call are never checked against the host.

I will follow the robbery structure rather than widen an existing scenario, so that failures stay attributable. The save uses the same one as robbery: character created, gender 0, progress 1, past the prologue. After 30 frames it calls StartCampaign, then UseInteractionMenu, then VisitWardrobes. It needs its own directory name, brimvale_play_menu, so it does not collide with other runs. Those two helpers probably need to be written or checked elsewhere. The test should pin the printed frame count, game time and final save text, and it should require that the set of unknown natives stays empty.